The search dialog runs its query again every time it is restored after being minimised, which repeats the database work and throws away the list the user was looking at. It should fill only when it opens. Also, a search the database rejects should leave an empty list, not stale rows.

Right now `showEvent` calls `EseguiRicerca` on every show event. Qt also sends one when the window system brings a minimised window back, and Qt marks that event as spontaneous. Opening the dialog from code gives a non-spontaneous event. So I only run the search when `event->spontaneous()` is false. I prefer this to a "searched once" flag. A flag would also stop a refill when the dialog is hidden and opened again from code, and that reopen probably should refresh the results.

In the catch branch of `EseguiRicerca`, `IBQuery` is destroyed while `FModel` may still point at the query it was last given. So I call `FModel->Reset(nullptr)` before `IBQuery.reset()`. The model then shows the empty list the comment promises and never reads a freed query. A test should check three things: opening runs exactly one search, a spontaneous show runs none, and a failing query leaves the model with zero rows.